The comment on Image::Allocate does not say where pixel memory comes from or what a caller sees when the memory cannot be had. Callers are told to test `pixels` but not why. The comment should state the source and the failure signal so callers handle it correctly.

Today the comment on Allocate says it stores the size, obtains width * height * bitsPerPixel / 8 zeroed bytes and counts them in imageMemoryTotal. It says it is called only on an image without pixel memory and always returns 0, so callers that care test `pixels` afterwards. What it leaves out is that the bytes come from the process heap and that `pixels` is null when the heap refuses. A reader can't tell what the test on `pixels` is guarding against. I need to confirm in the implementation that the memory really comes from the process heap and that `pixels` is left null on refusal before I write that down.

I'm keeping the always-0 return and documenting the null-pixels signal rather than making Allocate return an error code. A new return value would change a contract that existing callers rely on, and they already test `pixels`. So this is a comment-only edit to the declaration, and nothing else has to change with it. The accompanying notification hook in the platform interface is unrelated to this. If a test is wanted, it should pin down that after a refused allocation `pixels` is null while Allocate still returns 0. What imageMemoryTotal does in that case still needs a look in the implementation.